When no print mode is chosen and the user ticks "print only one label", the mode switches to one label, but the preview is not rebuilt. It keeps showing whatever it showed before, such as the whole sheet. The preview should always match the chosen mode, or the user is misled about what will be printed.

When `NurEineDruckenCheckBox` becomes checked, `NurEineDruckenCheckBoxClick` unchecks and disables the other mode boxes and calls `ZeigeEtikettenPosition(Blau)`. It does not rebuild the preview itself. From whole page or one row, the other boxes change state, and I expect their handlers rebuild the preview; the table's last column probably counts those rebuilds (3 and 2). From "nothing", none of the other boxes is checked, so nothing changes state, no rebuild happens, and the count is 0. In the handler I will record, before unchecking anything, whether none of the other three boxes was checked. Only in that case will I call `MachVorschau` at the end. Calling it every time would add an extra rebuild to every other transition and change their counts.

In the tests, the "nothing, check one label" row should expect 1 instead of 0. The preview test already shows a sheet preview of 991×1402. I will extend it to click `NurEineDruckenCheckBox` again, check that the mode is `EineEtikette` at position {1, 1}, and check that the preview is back to 794×1123.